The child-process runner can stop a child only by wall-clock timeout. It cannot bound how much CPU time a child burns, how much memory it maps or how much standard output it writes. We are about to run the PDF reader as a separate program instead of loading it in-process. A hostile or broken PDF could then spin, exhaust memory or flood us with output, and we would hold all of it. Callers need optional per-child CPU, address-space and stdout caps, a clear sign when output was cut, and no core files from limited children.

Today `run_child` spawns with `posix_spawn`, closes the write ends of both pipes and polls stdout and stderr until both close or the deadline passes. It then reaps with `wait4` and copies `ru_maxrss` into the result. The only bound is `command.timeout`. Every byte read goes into the sinks, so a child that writes without end grows `result.out` without end, and CPU or memory use is not limited at all. With the PDF reader moving out of process, these limits belong in this runner, not in the reader.

`posix_spawn` has no attribute for resource limits. Setting them in the parent before spawning would let the child inherit them, but it would also limit the parent and every other thread. Switching to fork with `setrlimit` before exec would throw away the spawn path we already have. So I apply them to the running child with `prlimit` right after spawn returns. The catch is that the child may have run briefly unlimited. The CPU it used is still counted against the limit, and an address space already over the cap only makes later allocations fail, so this is acceptable; I say so in a comment. `prlimit` can fail with ESRCH if the child has already exited, and that is not an error. Any other failure means the child runs unbounded, so I SIGKILL it, reap it with an EINTR-safe `waitpid` loop and throw a `SpawnError` prefixed "limits: ". The CPU soft limit is the requested number of seconds and the hard limit is one more, so the child gets SIGXCPU first and SIGKILL a second later. Whenever any limit is requested I also set RLIMIT_CORE to zero, so a child killed this way leaves no core file. With no limits requested I make no `prlimit` calls at all, so existing callers behave as before.

For the output cap, after each append to stdout I check whether `result.out` has grown past `max_out_bytes`. If so I truncate it to exactly that many bytes and set `out_capped`. At the top of the next loop pass I SIGKILL and break, and `wait4` reaps as usual. Stderr stays uncapped. Zero means no cap.

I also rename `max_rss_kib` to `max_rss_kb`, with the header comment saying the unit is KiB. The test runner now copies it into its own `peak_rss_kb`. Other users of the old name still need a look.

Tests should check that a child writing past the cap leaves exactly `max_out_bytes` in `out`, with `out_capped` set and the child signaled. A busy-looping child under a CPU limit should end by a signal. An allocation past the address-space limit should fail inside the child. A child that exits immediately under limits should not raise an error. Zero limits should leave behaviour unchanged.